When a lookup try fails, the run currently tries the same number again, up to six times in all, whatever went wrong. That is fine when the service was never reached: the host was not found, the connection was refused, or no connection was made in time. But when the request got through and the answer was cut off, empty, or never finished, the service may already have handled and charged it, and five more tries can charge the same number again. A try that may have been answered should get one more try only. Tries that never reached the service should keep the full six.

Today a try that leaves no answer file is treated the same however it ended. The run test with a dropped connection shows this: the number 5550000003 reaches the service six times, and the sleeper records six one-second waits before the final four. The hanging-child test, with a 400 ms child time limit, also shows six requests and six one-second waits. Nothing tells apart a try that never connected from one that sent its request and then lost the answer.

The cause is that the retry rule only looks at whether an answer came back, not at how the child ended. curl's exit code carries that information. 5, 6, 7, 28, 35 and 60 (proxy or host not found, refused, not connected in time, handshake failed, certificate refused) mean nothing was delivered. 0 with no file, 18, 52, 56 and 92 mean the request may have been processed. A child ended by our time limit, or one that crashed, may also have been answered. A signal number is not an exit status, so a child killed by signal 7 must not be read as "could not connect". The rule I want is this: tries that never reached the service don't count toward the one extra try, and once any try may have been answered, exactly one more follows, whatever it brings.

Timeouts are the tricky case. If only the child time limit ends a try, I can't tell "never connected" from "connected and hung", so every timeout would have to count as a possible answer. That would cut the tries against a truly unreachable host. So curl gets its own connect limit, set to half the child time limit. Then a try that never connects ends with curl's 28 and still counts as not reached, and only a hang after connecting meets the child limit. A zero time limit adds no connect option. A lower retry count for everything would be simpler, but it would also hurt the ordinary case of a network that is briefly down.

This changes the run tests. The dropped connection now gives two requests and waits of 4, 4, 4, 4, 1, 1, 4. The hanging child needs a longer limit: at 400 ms the 200 ms connect limit could end the try before it connected, and it would count as never reached. At 2 s the connection is made, the child hangs until the time limit, and I expect two requests with waits of 1, 1, 4.

I also want a data-driven test that pins both sides at run level. A cut-off body from 5550000007 gives two requests seen and two one-second waits. The other row points the service URL at a loopback socket that listens but never speaks. The system completes the TCP connection, but no TLS handshake ever happens, so curl's connect limit fires. The service sees no request, and all six tries are made. A refused port would fail at once; the silent listener is what exercises the handshake-never-answered case. A scope guard closes the socket if a check fails early. This needs the socket headers and QScopeGuard.

Elsewhere, the stage's command line gains the connect-timeout arguments. The six-attempt stage test has to exit 7 as curl would, since a tool that exits 0 with no file now looks possibly answered. The timed-out-child stage test drops to two. The classification of each end also needs its own table test.